The window probe asks the program to close the instant its window is mapped. That makes it useless for chasing failures where a close request arrives a little after the window appears. When the program ignores the request, the probe only says it "did not end" and kills it. That gives no timing to match against the program's own log, and no hint whether the request was lost or the program hangs. It also cannot tell if another top-level window shares the title. It should allow a chosen delay before asking, report richer diagnostics on failure, and reject ambiguous titles.

Right now main takes a TITLE and a PROGRAM and starts the program. It waits for findTitled to locate the mapped window, then calls askToClose at once and gives waitForExit ten seconds. If the child is still running after that, it sends SIGKILL, prints a one-line "did not end when asked to close" message and returns 1. The request always lands at the same moment, right after the map. Any bug that depends on the gap between mapping and the close request can't be reproduced. When it fails, the message has nothing to line up against the program's own log.

For the delay I'm adding an optional leading `--close-after MS`. It is parsed before the positional arguments and stripped by advancing argv and lowering argc by two, so argv[1] and argv[2] keep their meaning as TITLE and PROGRAM. The default of 0 keeps today's behaviour. Only the exact flag spelling is recognised. I'll use strtol, and a negative value falls through to the usage message with exit code 2, like too few arguments. After a failed strtol the value is 0, which is harmless. I sleep_until `mapped + MS` instead of sleeping MS from now, so the time spent counting windows doesn't stretch the delay. I record `asked` just before askToClose.

On failure I want to know whether the request got lost or the program truly hangs. So after the ten-second timeout I call askToClose once more and wait five seconds. Only if that also fails do I SIGKILL. I then reap the child with another bounded waitForExit, so no zombie is left and peakKiB stays sensible. The message now includes the delay, the map time and the ask time, plus whether the second request ended the program. Both times are printed in seconds since the steady clock's epoch. My comment assumes this matches Qt's %{time boot} log field. That holds only if Clock is steady_clock on Linux, where it is CLOCK_MONOTONIC, and the program logs with that pattern. I should check the Clock alias before relying on that. The probe still returns 1 here, because a program that needed two requests has still failed.

The title check is a separate concern. findTitled recurses and returns one match. If two top-level windows share the title, the probe might pick one that never reacts, and the result is meaningless. countTitled only looks at direct children of the root, fetching each name with XFetchName. I count right after the map, not after the program exits, since the windows are gone by then. I only act on the count after a successful exit, so a hang is still reported as a hang. When the count isn't exactly 1, I print how many there were and return 1.

One edge case is that under a reparenting window manager the client window is not a direct root child. countTitled may then return 0 and fail a run that should pass. It needs checking against the display these tests use, which is probably a bare X server without a WM. Zero is also the result if XQueryTree fails. The new includes are cstdlib for strtol and thread for sleep_until.

Tests should pin down several things. With no flag, output and exit codes must stay as before. A given `--close-after` must delay the request by at least that many milliseconds after the map. A negative value must give usage and exit 2. A program that ignores the first close but honours the second must exit 1 with "a second request ended it". One that ignores both must be killed and report "nor when asked again". Two windows with the same title must give exit 1 with the count in the message.